The status bar's rise and fall marks differ only in colour: the same icon glows green or red. Players who cannot tell red from green cannot tell whether a resource went up or down. Each mark should also differ in shape, showing an upward cue for a rise and a downward one for a fall.

Today MakeMarks takes only the ground-shadowless silhouettes. For each icon it builds a bar-sized picture holding a halo and a tinted copy of that icon at its box. The green mark and the red mark are the same alpha mask recoloured, so colour is the only cue. I want to draw an arrow at each icon, pointing up on the green mark and down on the red one. The arrow comes from an SVG template, like the icons, so MakeMarks needs the art folder as well as the silhouettes. That changes its declaration and the one call site in the status bar art builder. Mark then needs the icon's slot, which has an arrow anchor beside the box, instead of just the box. The slot data probably needs checking to make sure every icon has a sensible anchor.

I render the two arrows once per MakeMarks call, not once per icon. A test should compare each green mark with its red partner pixel by pixel. It should count the pixels where one is clearly more opaque than the other, require a minimum count on each side, and check that the rise's own pixels sit lower on average than the fall's. That ordering holds because an up arrow fills the lower corners of its frame that a down arrow leaves empty.